In the attribute-achievement prize system, the counting activity bumps the player's TotalOnlineActivityDays and mails the prize letter when the new count equals the target. If the kernel refuses that write, for example because the class does not declare the property, the stored count never moves. Every change then computes the same value again, and a player sitting on the target is mailed the letter over and over. When the count cannot be kept, no letter should go out, and the problem should be reported once.

At present, CountChange reads kCountProperty, adds one through uint32_t, and calls SetInt without looking at its result. It then compares the computed count, not a stored one, with StringToInt(activity.targetValue). When SetInt answers false, the stored value stays behind. If it sits one below the target, every later change reaches the target again and sends another letter. The fix is to check SetInt's return. On false I return before the comparison, so nothing goes out that cannot be recorded. I could instead re-read the property after writing and compare that. But the kernel's bool answer is the direct signal, and this matches how the lottery and online-prize systems are being made to treat refused writes.

I report the failure through ReportProblem, with kSourceName and a fixed line constant. A refused write is most likely a property missing from the class, not a passing fault. A report on every change would flood the log, so an atomic flag limits it to once per library load. This needs the Report and IKernel headers and <atomic>. A test should use the host kernel's PlantRefusedWrites with property set to TotalOnlineActivityDays. It should drive several count changes across the target and check that no letter is sent and exactly one report appears. A control case without the refusal should still mail the letter once when the count reaches the target.